Keyboard users can't tell which control has focus on the skinned surfaces. The canvas only takes focus by Tab. When focused it shows nothing and does not react to arrow keys. Colour swatches cannot be focused at all. I'd like a focused control to show a clear mark that reads on both white paper and the dark skin ground. I'd like swatches reachable and operable from the keyboard, and the canvas to let arrow keys nudge the placed text.

The skin drawing helpers can paint buttons and text, but nothing draws a focus state. So every custom-painted widget either draws no focus cue or would invent its own. I want one shared look. For ordinary controls that means a gold ring inside the rect, drawn with antialiasing and a rounded radius, plus a thin dark seam just inside it so it stays visible on light and dark grounds. A thin ring around a whole canvas is easy to miss. So I also want cinnabar corner brackets, inset a little and with a caller-chosen arm length. I'll declare both next to paintText in the header. Each will save and restore the painter so callers keep their pen and brush state. The corners come from one loop over the four corners, each with a direction sign, using structured bindings over tuples, so I need the tuple include.

Callers come in the same change. ColorSwatch switches to Tab focus, paints the frame with radius 3, and treats the press keys as a click. CanvasView moves to strong focus, paints frame and corners, and turns arrow keys into twip nudges, ten times larger with Shift. Other modifiers fall through to the base handler. DragHandle gets a nudge that rounds its position before offsetting. A test should check that the focus drawing appears only while focused. It should also check the step size for plain and shifted arrows, and that Ctrl-arrow is not consumed.